Bulk clean-up of an in-memory INI document gets slow as files grow. Erasing every section that matches (or fails to match) a set of masks, or deleting a long run of indexed keys from one section, costs time that grows with the square of the document's size, because each single erase or delete does work in proportion to everything left. These operations should scale linearly. Behaviour must stay the same. Sections keep their order. A repeated key loses one line per delete, and its next line then becomes the one found. New keys and sections still go at the end.

Today the document keeps its sections in a QList<Section> with m_sectionIndex mapping each folded name to a position. Each section keeps a QList<Line> with an index from folded name to the position of its first line. EraseSection removes one entry from the list and then walks the whole section index, decrementing every position after the removed one. DeleteKey removes one line and then calls reindex(), which clears the line index and folds every remaining name again. Both operations are linear in what is left. The mask-based callers in TPropSaveFile, and the indexed-key deletion, call them once per match, so erasing or deleting in bulk becomes quadratic.

The cause is that positions are the handles. Any removal shifts them, so something has to be renumbered. I want handles that survive a removal. Storing sections and lines in std::list and indexing by Lines::iterator, or by an iterator into the section list, gives exactly that. Erasing one element leaves every other iterator valid, so neither erase needs a fix-up pass. I considered batching: collect the names, then rebuild the index once. That would fix bulk erasing but not single deletes, and it would put the rebuild logic in each caller. Tombstoning lines would leave dead entries in ReadSectionValues and textForm. The list approach keeps each operation cheap. Its cost is lost random access, and nothing here seems to need that.

Repeated names are the subtle case. A read file can hold k=1 and later K=2 in one section. Today reindex() makes the next one found after the first is deleted. Without a rescan I need to know that next line directly, so each Section gets a repeats map from a folded name to the iterators of its later lines, in order. Section::add records a line as the indexed one or appends it to repeats. Section::remove erases the indexed line and promotes the first repeat, dropping the repeats entry once it empties. Because sections now live in a std::list, the parser also becomes simple: a pointer into a std::list stays valid as sections are appended, which a pointer into a QList would not. m_current becomes a Section pointer, with nullptr in place of -1, and a repeated header still sets it to null so its block is dropped.

For a one-pass erase by predicate, I add EraseSections, which walks from the last section to the first, asks about each name, and erases in place. It must remove the index entry without folding again, so each Section now stores its folded key next to its name, and addSection takes both. Walking backwards keeps the order in which the old mask code asked about names. I also add DeleteKeys for a list of names, and ReadSection, which returns the line names directly. With ReadSection, DeleteIndexedKeys no longer has to split "name=value" strings on '='. In TPropSaveFile the masks should be compiled once into TMask objects rather than matched from text on every name. DeleteKeyWithMask can keep calling DeleteKey per section, because that call is now cheap. Separately, I split the decode-and-parse step out of loadFile into parseBytes, which returns false and leaves the document untouched when the bytes are not valid text. I also add isEmpty.

Edge cases to keep in mind: WriteString on a name that has repeats updates the currently indexed line. A key that is deleted and then written again goes to the end of the section. An erased section that is written again is appended after the others. DeleteKey and DeleteKeys on a missing section or name do nothing.

Tests should pin down several things. EraseSections must be asked about names last to first, keep the survivors in order in textForm, and let an erased name be recreated at the end. DeleteKeys with a doubled name must remove two lines of a thrice-repeated key and leave the third one found. Missing names and a missing section must be ignored. ReadSection must clear its output and list the names in order.